Scaled bilinear sprites drawn near their own size, as tiles and backgrounds are at the camera's zoom, only partly use the AVX2 path. Short rows and each row's last few pixels still go through the per-pixel code. Whole rows should take the fast path, and the output must stay byte-identical to the general path.

Today RunSpan's wide branch only runs while at least 32 bytes (eight pixels) remain. It samples up to 64 pixels into a stack buffer with ScaledBilinearAvx2, then hands them to StraightBlendAvx2. Everything under 16 bytes, and any stretch where ScaledBilinearAvx2 makes nothing, falls to the four-tap scalar step or to whatever follows the loop. Near unit scale that is a large share of each tile row.

I will declare one routine, ScaledBlendRowAvx2, that samples and blends straight onto the target for the whole run with no cap. It treats the final partial step as one more step done on copies of those pixels, so it never writes past the row. It returns how many pixels it drew and stops where a step's taps would leave the texture. That lets the caller loop while even one pixel remains. Because the count already includes the end of the run, the caller must subtract four before the loop adds its step. When nothing is drawn and fewer than 16 bytes remain, the caller breaks out.

A test should compare fast and general output byte for byte. It should cover scales from 1/2 to 1.25, including exactly 1, and every row length so every tail length is hit. It should also cover runs reaching and passing the right edge, clear, opaque and mixed texels, add and blend, scaled alpha, and both A8888 and X888 textures.